During a file search, the "残りフォルダ = N" count and the Stop button only take effect once the folder walk has finished and the found files are being gathered. On a slow disk the walk is the long part, so the user sees no progress and cannot stop it while keeping what was found so far. The count should update a few times a second during the walk, and a stop there should hand over the files found, with their count.

Today `collectFiles` takes a `std::atomic<bool>` stop flag and a `remaining` callback. It walks the sorted scan folder by folder, reports the number of folders left whenever that number is a multiple of 25, and sets `SearchResult::stopped` when the flag is raised. All of this runs after the scan is complete, and by then gathering is quick. The expensive walk gives no feedback, and a stop during it leaves the list as it was. That is the root of the complaint. Progress and stopping belong to the walk, where the time is spent, and not to the collection step.

So I am moving progress and stop handling out of collection. `collectFiles` will keep only the `MaxSearchFiles` limit logic. A folder that meets a full result becomes the stop folder and adds nothing, and a folder that pushes the count past the limit is still recorded. The `stopped` field and the `<atomic>` and `<functional>` includes go away. I could keep a stop check in collection, but that only covers a phase the user rarely sees. Reporting every 25 folders is also the wrong measure on a slow disk; a time-based rate fits better. How the walk reports and stops still needs checking in the scan and thread code.

In this test file, the `collect` helper drops its remaining and stopAt parameters. The first test no longer checks `stopped`, and the every-25/stop test goes away. The thread tests should slow the walk with a per-folder hook. They should check that the count appears before all folders are opened, that updates come at least 100 ms apart, and that a Stop click keeps the files found, with the start folder's files first.